The Win32 emulation layer cannot record a file rename or deletion for the next restart, so tests of an installer that replaces files in use cannot check what would happen at reboot. Tests need to see which renames are pending and simulate a restart that applies them. This should cover both the NT way and the 9x "wininit.ini" [Rename] way.

The test interface header today offers hooks such as OpenFileCount, SetRegistryRoot and SetSocketTimeout, but nothing about restart-time file operations. The layer is gaining MoveFileExW, which with MOVEFILE_DELAY_UNTIL_REBOOT records the rename in order under the Session Manager's "PendingFileRenameOperations" value. Nothing applies those entries on its own, by design. So tests need two hooks. PendingRenames returns the recorded list, each entry with native from/to paths, an empty target meaning deletion, and a replace flag. SimulateRestart plays the list in order and returns one RestartStep per rename with its error code. I keep the restart explicit instead of applying renames at process end, because tests must be able to assert on the state before and after.

There are several edge cases. Without MOVEFILE_REPLACE_EXISTING an existing target stays and the step reports ERROR_ALREADY_EXISTS. When a later rename may replace, it wins for the same target. After the restart the recorded list is cleared. A 9x platform has no delayed MoveFileExW, so there the restart also processes wininit.ini's [Rename] section: "NUL=path" deletes and "target=source" moves with replacement. Afterwards the file is kept as wininit.bak. Tests should cover ordering, the replace/no-replace errors, deletion entries, clearing, and the 9x ini handling.